A mirror run checks only that the source root is the same folder at cleanup as when it was probed before the copy. The target root is never checked. If the target path points to another folder by the time deletion starts, entries there could be removed. The deletion pass should act only on the very source and target folders that the copy pass worked in. If either root changed, or the copy pass never held it, nothing should be deleted, and one line should say why.

Right now run_mirror calls source_root_identity before custom_copy and passes that FileId to cleanup_target. That means the identity comes from a separate probe, not from the folders the copy walk actually entered. The target's identity is never recorded at all. CopyWalk::run already opens both roots as EnteredFolder with Links::follow. So the natural place to capture the identities is right there: when a root opens without error, I store its status().id into a RunRoots. custom_copy fills a local RunRoots and copies it out through an optional pointer, so the FileSystem overload's existing callers keep compiling. The overload that takes no FileSystem is unchanged.

On the deletion side, held replaces the single FileId. The check counts as failed when a held id is missing as well as when it differs. So a copy pass that could not open a root stops deletion with mirror_errc::root_changed. The target check runs right after the target opens, before the source is entered. The test helper builds a held value from the given source id plus the target's current id. Tests should cover two cases: swapping the target root between the two passes, and a source root that the copy pass never held. In both, nothing should be removed and exactly one withheld line should appear.